The chosen pixel format does not tell callers whether the renderer draws on the processor. Only the dropped multisample setting hints at it. Callers need a plain answer to decide how heavily to draw. The carousel test should check that answer for both hardware and processor renderers.

Today choosePixelFormat reads the probe's rasterizesOnProcessor. It uses that only to set samples to 0, then discards it. A caller that has a QMPixelFormat cannot tell a software-rasterizing renderer that still has shaders from a hardware one. It could infer it from samples() being at most 0, but that also happens when multisampling simply fails. So I store the fact directly on the struct, alongside softwareRendering and available. It is set from probed && probed->rasterizesOnProcessor, so it defaults to false when no probe result exists. Keeping it distinct from softwareRendering matters because canDrawWithShaders must stay true for a processor renderer.

The carousel pixel-format test should pin both cases. With the plain shader probe, the flag is false. With the onProcessor variant, it is true, while shaders remain usable and the samples and depth expectations hold. I am also adding defaultPixelFormatIfChosen so callers can read an already-made choice without waiting. Its users still need a look.